When the virtual clock is free-running rather than driven, a timed wait on a condition can run out of clock time before a device thread paced at real time has had a chance to deliver. The device is then wrongly judged silent. Waits should give such threads fair real time, while driven clocks keep behaving as they do now.

Today CVirtualClock has no wait of its own, so a waiter probably goes through the base IClock::WaitUntil. In free-running mode the clock advances through SleepMs, and a simulated device that produces audio at real-time pace can be left behind. The waiter decides the timeout passed in virtual milliseconds before the producer has had comparable wall time. I'll override WaitUntil. When m_driven is set, a test controls time, so I defer to IClock and keep today's behaviour. I read that flag through a small locked IsDriven helper.

When free-running, I loop in steps of at most 10 ms. Each step checks ready, then does a real wait_for on the condition for that step, then unlocks and calls SleepMs for the same step. This way clock time and real time move together. I return false once the spent clock time reaches ms, and true as soon as ready holds. I must drop the caller's lock around SleepMs, since SleepMs takes m_mutex and may block. Tests should cover two cases. A looping sim signal paced at real time should count as ready within the limit, and a truly silent source should still time out.